LatitudeToText and LatitudeToText3 each compute a latitude's whole degrees and its minutes by repeating the same four lines of truncation and rounding arithmetic. If someone adjusts the rounding nudge in one function and not the other, the two outputs drift apart without anyone noticing. I want both functions to share one definition of that arithmetic while producing exactly the output they produce today.

Both functions truncate latDeg, take the absolute whole degrees as an int64_t, add a tiny double offset of 0.00000001 to the absolute fractional part, and multiply by 60 to get minutes. Each then handles the carry differently. LatitudeToText bumps the degrees when m reaches 60. LatitudeToText3 also carries when the three-decimal minutes string would read 60.000. Only that carry logic really differs. The split itself is duplicated, and that is where silent divergence could creep in. I'll move it into a small helper in the anonymous namespace next to Degrees. It returns a struct holding the degrees and the uncarried minutes, and each caller destructures it with structured bindings.

I'm keeping the carry out of the helper on purpose. The two callers use different conditions, so folding one of them in would either change LatitudeToText3's behaviour or force a flag into the helper. Both g and m must stay mutable because the callers increment g and reset m, so I bind with plain auto rather than const. The float and double conversions need to stay exactly as they are, so that results match bit for bit. I should check that std::trunc and std::fabs are already available where the helper sits. Tests should pin down values near a whole degree, such as minutes at 59.9995 and above, and negative latitudes, checking that both functions' output is unchanged.